Text that comes from the console, such as the show name and the command line, can contain line breaks. Today a break goes straight into the one-line labels of the editor's console strip and the EOS export sheet, so the text wraps or is cut. These labels should show such text on one line, with each break read as a space.

Today the console strip in winCurveEditor and the FlexApp state handler set the raw eosShowName on the label, and winCurveExportEOS::Fill does the same with contents.showName. Nothing removes a CR, LF or any other line break first. I want one helper, OneLineText, in the shared panel header, next to the fonts and colour conversion the panels already share. That way the strip and the sheets all fold text in the same way. I am adding it there rather than as a local lambda in each window.

The helper turns every break into a single space. A CR LF pair has to be matched as one unit so it does not become two spaces. The lone CR and LF, vertical tab, form feed, NEL, U+2028 and U+2029 are also matched. A precompiled static QRegularExpression does this cheaply. The sheet's new setCommandLine uses the helper too. A test should check that each break kind, and a CR LF pair, gives exactly one space, and that text without breaks comes back unchanged.